Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-seconds calculation and a median. The copies have already drifted: one averages the two middle values for an even number of runs, while the others take the upper middle one. The benchmarks should measure time and summarise runs the same way, so their reported medians can be compared.

This benchmark, which times the FFmpeg helper, the bare runner and the direct shell commands, defines its own `Clock` as `std::chrono::steady_clock`. Its `median` sorts a copy of the values and returns `values[values.size() / 2]`, which is the upper middle element when the count is even. It also writes out `std::chrono::duration<double> (Clock::now() - start).count()` three times, once in each timing lambda. The WAV header benchmark has the same `median`, while the GUI benchmark averages the two middle values. I am moving the clock alias, `secondsSince` and `median` into a shared header under a `bench` namespace and pointing every benchmark at it. I prefer that to copying the better median into each file, because copying is exactly how the drift started.

Here I keep the short names `Clock` and `median` through using-declarations, so the call sites and `Clock::now()` stay as they are. The three elapsed-time expressions become `bench::secondsSince (start)`. `timeDirect` still returns -1.0 when the script fails. If the shared median averages the middle pair, this file's figures will change whenever the number of rounds is even, so that change in output is expected. I should check whether `<algorithm>` is still needed here once the local sort is gone. A small test of `bench::median` should cover an odd count, an even count and unsorted input. It should also settle what an empty vector does, since the old versions indexed it without any check.